Right now the import code does more than import. It also owns the catalog's SQL: it finds and registers models, deletes models, joins model folders with file names, and works out stored file times. Browser pages run their own queries against the same tables too. Catalog access is therefore split across several places, each with its own way of reading columns. A refused table or column row is shown to the user inside the writer itself, with the result only flagged as "reported." I want all catalog reads and writes to go through one place. An import should only report what happened, including which kind of row the catalog refused, and the caller decides what to show.

The import header currently declares deletePdm, joinModelPath, modelFilePath and storedFileTime alongside writepdminfo. The import source contains findModel, splitSource and an insertModelRow that runs raw QSqlQuery under a catalog::Transaction to pick a free LOCAL_n id. The browser page has its own field() helper that reads a column by name from a SELECT * and turns QDateTime values into text. ImportResult has a `reported` flag, which probably means the catalog writer has already shown a message box for a refused row and the caller must stay quiet.

I'm moving that SQL into a catalog store. The store gets a Columns reader that looks up column positions once per query, a runInTransaction that rolls back on the first failing statement and names it, and splitSource, kZeroDate and storedFileTime's logic. pdmimport then includes catalogstore.h and a model session for its writes, and drops its QSqlQuery and QSqlError includes. I considered keeping the helpers in pdmimport and having the browser include it. That keeps the dependency backwards, because pages would rely on the importer just to read tables. The browser's tableRows now takes a list of TableInfo rather than a query.

For refused rows, I'm replacing `reported` with two ImportFailure kinds, RefusedTableRow and RefusedColumnRow, whose detail is the refused statement. The result then describes the failure and callers present it, which matches the header's claim that nothing is shown to the user. Every caller that checked `reported` or called the removed functions needs updating; I still need to find them all. Tests should cover a few things. A refused table or column insert gives the right kind, the statement as detail, and an unchanged catalog. Two registrations get distinct ids. A date column the driver returns as QDateTime reads as "yyyy-MM-dd hh:mm:ss". A missing column reads as empty text.